When an install of serial.conf is killed part-way, it can leave temporary files beside serial.conf and its backup, and later installs do nothing about them. Any later install should clear them away, even one with nothing to write. The backup and the new file should also keep the old file's owner, group, mode and ACL. A serial.conf that is a symbolic link should stay a link.

Right now ReplaceSerialConf copies the old text to serial.conf.bak with WriteFileAtomically and then writes the new text over serial.conf. Because each file is renamed into place whole, setserial sees either the old file or the new one. The gap is a kill between creating a temporary and renaming it: the temporary stays behind, and nothing ever cleans it up. Also, the copy probably takes the owner and mode of an earlier .bak rather than those of the private file it copies. I'm adding RemoveInterruptedInstall, which calls RemoveStaleTemporaries on the path and on the backup path. It is a separate function so callers can run it even when they have nothing to write. The backup write gets old.path as the file to take owner, mode and ACL from. The header comment must also promise the link behaviour, and WriteFileAtomically still needs checking to confirm it keeps a link's target in place.

The test kills the writer again and again at random moments, alternating the old and new text. After each kill, serial.conf must be whole, either old or new, and so must the .bak when it exists. Any leftover file in etc must be named after serial.conf, so it is clear whose it is, and the next install must clear it away. The ACL case, using GiveReadAccess and AccessAcl, should check that the backup ends up with the original's ACL.